Closing the window or choosing Quit ends the program at once, so any unsaved edits in the page are lost without warning. Before the program exits, the page should get a chance to ask the user whether to discard edits. A hung or missing page must still not keep the program from closing.

Right now on_delete_event simply calls end_process, and the Quit menu action does the same, so the page never learns that the program is closing. I want one entry point, request_close, that both paths use. It asks the page through window.hasUnsavedEdits. If the answer is not a strict true, it ends the process. If it is true, it calls window.confirmDiscardEdits and ends the process only when the result is not false, which means Keep Editing is the one answer that cancels. The edits check is guarded by a timeout held in a new close_answer_timer field on MainWindow, so a silent page cannot block the exit. The discard question gets no time limit, because the user may take as long as they need.

A timer that is already pending also works as a flag: a second close request while one is waiting is ignored. When the edits answer arrives, the timer has to be removed first, otherwise it could fire later and end the process in the middle of the dialog. The delete handler must return TRUE so that GTK does not destroy the window itself.

Tests should pin down these cases: no edits closes; edits plus Keep Editing stays open; edits plus Discard closes; a page that never answers closes after the timeout; and a repeated close while waiting is ignored. The delete-event connection probably needs to pass the MainWindow as its data, and that still needs a check.